Saving over an existing file, for example with SavePicture, rewrites that file in place. When the save runs out of room, the file is only protected if the file system can reserve space ahead, and a save to a new name that fails leaves an empty file behind. A save that fails should leave any old file exactly as it was and add no file to the folder. It should also keep a replaced file's mode, group and owner where possible, follow a symbolic link to the file it names, and refuse names that are not regular files.

Today a whole-file save opens the name with FileOpen::Replace, which means O_WRONLY | O_CREAT without truncation, and calls RegularFile::replaceAll. That method refuses a length above RLIMIT_FSIZE and, when the new content is longer, reserves blocks with fallocate(FALLOC_FL_KEEP_SIZE). It then pwrites from offset 0 and ftruncates if the new content is shorter. The guarantee only holds when fallocate works. On EOPNOTSUPP or ENOSYS the code writes as it goes, so a full disk can stop it halfway with the old content already overwritten. Because of O_CREAT, a save to a missing name that then fails leaves an empty file under that name. An interruption in the middle of the pwrite loop also leaves a mixed file.

Reserving space more carefully cannot fix this, because the failure comes from writing over the only copy. I will write the bytes to a fresh file in the same folder, fsync it, close it, and rename it over the target. The rename happens on one file system and is atomic, so the name shows either the old file or the complete new one. On any failure I unlink the temporary file and raise 75. The close result counts too, since some file systems only report a write error at close. This makes replaceAll and FileOpen::Replace pointless, so both go. The header loses the enum value and the method and gains writeWholeFile with two overloads, one taking a std::string and one taking BStrView. The std::string overload needs friend access to RegularFile so it can fill fd_ and size_ directly. Callers that used Replace, probably SavePicture among them, still need a look to move them over.

Before the temporary file, I open the existing name with O_WRONLY | O_NONBLOCK | O_NOCTTY. The open does not hang on a FIFO. The fstat and S_ISREG check rejects FIFOs, devices, sockets and folders, and the write open itself rejects a file the process may not write. ENOENT just means a new file. If the name is a symlink, renaming over it would replace the link itself, so I resolve it with realpath and replace the file it points to.

For a file that already exists, the new file should look like the old one. I try fchown to the old owner and group first, then to the group alone, and fchmod last, because a change of owner clears the set-id bits. These calls are best effort. A new file keeps whatever mode the umask gives.

The temporary name needs some care. It is a dot, then the base name cut to 96 characters to stay under NAME_MAX, then eight random letters and ".tmp". It is opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried up to 99 times on EEXIST. If the folder does not accept a new file (EACCES or EPERM) but the old file is writable, I fall back to rewriting in place. That path keeps the old room-first behaviour and shares a pwrite loop with the main path. A name containing NUL raises 52. Since a write past RLIMIT_FSIZE sends SIGXFSZ, I check the size against that limit up front for every path. The BStrView overload just passes fileSystemName(name) through.

The tests should check, under a 4096-byte RLIMIT_FSIZE in a child process and on a small full file system, that saving over old.bmp and saving to new.bmp both fail with 75. The old file must keep its bytes, and the folder must contain only "old.bmp": no temporary file and no empty new file. The huge BMP fixture needs to become run-length coded (BI_RLE8, 8 bits per pixel). The comment beside it says a BMP whose pixels are stored uncompressed must hold them all, or it is not a picture.